Every test harness that boots the game repeats the same startup steps: set up the collector, construct the host, call orvInit, possibly mark, then call orvMain. The copies have already drifted, since one skips gc_mark and hosts differ. Starting the program should be one shared step that every harness calls the same way.

Right now this harness calls gc_init before creating the GLFW layer, constructs an OrvQuarloGame directly, then calls orvInit, gc_mark and orvMain by hand before setting the window and starting the game. Another test does the same but omits gc_mark and uses OrvGlfwGame. This duplicated, order-sensitive boot sequence is the cause of the inconsistency. I am folding it into one static entry point, OrvQuarloGame::StartProgram, which takes the host. Each harness then constructs an OrvGlfwGame and hands it over instead of replaying the internals. I keep the host as a parameter rather than having the helper create it, because callers still need the pointer for SetGlfwWindow and StartGame.

Moving gc_init inside the helper means it now runs after glfw().Init(), not before. I still need to check that nothing in the GLFW layer setup allocates through the collector. Every other harness that duplicates the old sequence needs the same edit. A test should show that after StartProgram and StartGame, orv_app__app is set and can be cast to c_MyApp.